When XDG_RUNTIME_DIR is missing or unusable, Lumvid puts its socket in /tmp/velcrest-<uid>. If that name is already taken by something the user does not control, such as another user's file or folder, Lumvid refuses to start. It prints that the folder "is not a private folder of this user" and exits with code 1. Any other user on a shared machine can therefore stop Lumvid from running. Lumvid should still start in this case and keep its socket in a folder the user owns. The test covering this case has to change from expecting failure to expecting a normal run.

Right now `DefaultServerName` uses `$XDG_RUNTIME_DIR` when it is an absolute path and passes the private-folder check. Otherwise it falls back to `/tmp/velcrest-<uid>`. It creates that folder with mode 0700, chmods it back to 0700 if it already exists and belongs to us, and then checks it again. If that check fails it throws "Folder ... is not a private folder of this user". A plain file, a link, or someone else's folder at that name therefore stops the program. The existing test `NoPrivateSocketFolderEndsWithAMessage` pins down exactly that failure.

The folder name has to be fixed so that a second start can find the first instance's socket. The /tmp name is predictable, so anyone can take it first. I'll keep it as the first choice after the runtime folder. When it is taken, the next choice is `$HOME/Library/Caches/app.velcrest.lumvid`, which only this user can normally create. A home path can be long, and a local socket address has limited room, so I skip it if the full socket path is over 100 bytes. If there is no home folder, the caches lookup throws and I catch that. The last choice is a fresh private folder with a unique name under the /tmp prefix. That instance works, but later starts won't find it. The code only throws when not even that folder can be made. The folder helpers move out of the dispatcher into a shared folders module. The old static `isPrivateFolder` becomes `IsPrivateFolder`, and `UsePrivateFolder`, `MakePrivateFolders` and `NewPrivateFolder` join it. The header comment on `DefaultServerName` needs to describe the new order of choices.

I considered one alternative and rejected it: removing or renaming whatever holds the /tmp name. It may belong to another user, and touching it could break their setup, so I simply pass it by.

For the test, I rename it to `SocketFolderTakenBySomeoneElseIsPassedBy`. It keeps the same unshare setup: a tmpfs /tmp holding a plain file at `velcrest-<uid>`. The process must now start and keep running. I wait until it catches SIGTERM, or until it exits, so a crash doesn't hang the test. The SigCgt parsing from `TerminateRequestClosesTheWindow` moves into a small `catchesTerminate(pid)` helper so both tests can use it. The older test's wait shrinks to one line.

To confirm the socket really landed under the caches folder, I can't just check the filesystem. The process runs in its own mount namespace, and its tmpfs /tmp is invisible to the test, so a fresh /tmp folder could not be checked from outside anyway. The home folder is presumably shared with the test, but reading `/proc/<pid>/net/unix` is more direct. It lists bound socket paths, and the network namespace is the test's own because unshare only gets `-rm`. I look for the `$home/Library/Caches/app.velcrest.lumvid/` prefix there, waiting up to 5000 ms. If it is missing, the test prints both the expected path and the listing.

Then the test sends SIGTERM and waits for exit. It expects a normal exit with code 0, and stderr must not mention "private folder". That covers both halves: the folder taken by someone else is passed by instead of ending the run, and the caches folder is where the socket goes when its path fits.